When the card moves a screenshot to the Trash, it is just gone. The only way back is to dig through the Trash by hand, which is annoying after a mis-click. After trashing, a notification should offer Undo that puts the file back as it was. Users should be able to turn this off in settings with an "Offer Undo after trashing" switch. It should be on by default.

Today the settings window lists the monitoring switch, Launch at Login, Auto-Copy, Play Sound Effects, the timer choices, the folder buttons, the preview and uninstall. Nothing there covers trashing. The card's trash path only learns whether the move succeeded. To offer Undo, the platform has to hand back a record of the trashed file: where it now lives, its info record and its original path. That record gets passed to an offerUndo call on the main thread, whether or not the card is still there. The choice needs to live in AppState as a property backed by a new settings key, defaulting to true. Storing it there means the trash code can read it and the settings switch can write it.

In this settings test I'm pinning down four things. The new switch starts checked. Toggling it turns offerUndoAfterTrash false. The stored value becomes "false". The switch sits right after Play Sound Effects, and the accessible-name ordering check has to include "Offer Undo after trashing" in that position. The restore behaviour itself is tested separately on the platform side. Those cases cover the same name trashed again, a name and its "(2)" both already taken, a dangling link, a removed folder and an emptied Trash.